The review tool that saves pictures of the main form and each device panel builds the panels without the step the main window applies to each panel's picture. Its screenshots can therefore differ from what users see. The pictures should be cut to their labels, as in the program, so the review images are faithful.

Today the render tool's setupOf builds each panel by running the form's setupUi on the container. It also applies the program's fonts and the host's run-time style sheets. The main window probably does one more thing: it cuts each panel's main picture to the label that shows it. The tool skips that step, so a panel's picture can appear at full size or in the wrong place in the saved PNGs, and a review by eye would be judging a layout the program never shows. The fix is to call PanelPicture::CutToLabel(container) right after setupUi. That uses the same shared helper as the rest of the code, not a local copy that could drift from it. The header comment should also say that pictures are cut to their labels.

The fit test needs the same treatment. Its ProgramWindow::Panel should cut the picture too. Before the cut, it should keep the main label's original image, keyed by the container's objectName. A test can then check that the cut picture lands where the label's texts expect it. It would work out the part of the picture the label shows from the label's alignment within its contentsRect. It would then compare only opaque pixels against a grab of the label, at the expected position and at shifted positions, so that a misplaced cut is caught.